Several parts of the engine each assemble a variable's basis by hand: its sample values, its coefficient count, whether it is trigonometric, its center and its period. The solve step is one of them. Each copy repeats the same period and angle handling, and each hard-codes four variables in its index types and its line arithmetic. The pieces can drift apart, and the engine cannot grow past four variables. The solve step should describe a variable's basis the same way the rest of the engine does and should work over the configured maximum number of variables. Results and error messages must not change.

Today the solve path works on `std::array<int, 4>` upper indices. `ShapesAgree` checks each extent against `model.VarX(k)`. `Solve` builds each variable's matrix by calling `IsTrigonometric`, `AngleFactor(trigonometric, model.period[slot])` and `model.center[slot]` inline, then passes them to `BuildBasisMatrix` with `upper[slot] + 1`. `Compute` rejects a trigonometric variable whose period is exactly 0.0. `AllFinite` counts its lines as the product of `upper[1..3] + 1` and decodes each line number into i1, i2 and i3 by hand before calling `table.Offset(0, i1, i2, i3)`. Every one of these places knows there are four variables, and all but `AllFinite` know how a basis is put together.

The same assembly appears in the blocked rebuild's `BasesFor`, in the slice's held levels and in the swing's midpoint weights. I mean to give all of them one per-variable description, a `VariableBasis` obtained through `BasisOf(model, v)`. It carries the value list, the count, the kind and the argument mapping, and it answers `ZeroPeriod()`. `BuildBasisMatrix` would then take that description plus a thread count. I could add a small local helper in this file to gather the five fields, but that only adds a fifth copy and leaves the other files to drift. A shared description is the point of the exercise.

For the dimension count I want `PerVariable<int>` in place of the fixed array, and loops up to `kMaxVariables`. `AllFinite` becomes a loop that takes `CountOf(upper, d)` for d from 1 upward and builds a full index, which `OffsetOf(table, index)` turns into a position. I have to keep the line order: the old code put i1 fastest, then i2, then i3, and the new loop peels off d = 1 first, which is the same order. The comment should now say "lowest fastest" instead of naming the third and fourth index. The work estimate and the early exit on `finite` stay as they are. Index 0 is left at zero so the line starts at the beginning of its run.

Edge cases come next. `ShapesAgree` must still guard `lastVar` against `kMaxVariables` before anything calls `BasisOf`. It must also read the value list only for k up to `lastVar`, because the later slots have no basis. `ZeroPeriod()` has to mean exactly "trigonometric and period == 0.0", so that `ZeroPeriodLine` fires in the same cases as before. The count inside the basis must equal `upper[k] + 1`. The swing code already relies on `basis.count` where it used `UpperIndices()[slot] + 1`, but I still need to confirm that `BasisOf` derives the count from the same source. Otherwise `ShapesAgree` and the matrix could disagree.

Beyond this file, the new headers are needed for the index helpers and for the basis description. `UpperIndices()` must return `PerVariable<int>`, which I still need to check. Every caller of `BuildBasisMatrix` must move to the new signature, including the blocked rebuild, which loses `BasesFor` and its local block class. The slice and the swing also drop their own trigonometric branches in favour of the basis kind's weights.

Tests should show that `Compute` gives the same coefficients and fit as before for polynomial and trigonometric variables and for mixed ones. A zero period must still return the same line. Too short a value list must still be caught as a shape disagreement. A NaN placed only in the highest-indexed variable's last position must still be reported as non-finite, which exercises the generalized line decoding at its far edge. A case with fewer variables than the maximum would confirm that the unused slots count as one.